When no calibration has been made for a picture, the default calibration applies silently. Figures in µm and the like look genuine, and the default's internal section name shows raw in lists and captions. Every calibrated figure should be marked as coming from the default calibration, and the default's name should read as words. That way users cannot mistake uncalibrated measurements for real ones.

The header holds the TTariration record and helpers such as UnitNameOfRate, and there is an internal constant kDefaultTarirationName for the default's section name. Nothing tells callers whether a record is the default one, so the pointer status, the calibration status line and the measurement table caption all print units as if they were real. I'll declare one predicate and one display-name helper here so every caller asks the same question. I'll also declare two text constants, the parenthetical note and the user-facing section name. Then the status text in the window code and the table caption can append or substitute them without each one repeating the check.

The name comparison has to ignore ASCII letter case, since the store matches section names that way. A record named with different capitals must still count as the default. Non-ASCII bytes are compared exactly. The widest pointer status string grows to include the note so the status field is sized for it. Tests should pin down that a name differing only in case is recognised, that another name passes through shownTarirationName unchanged, and that the note appears only under the default.